The tuner's text cache already avoids re-parsing pitch and mapping texts that have not changed. It still walks every node of the scale and mapping on every read, though. With a thousand pitches, the node and text reference counting alone costs tens of microseconds, and that cost is paid every time the table is rebuilt. Rebuilds happen for root note, frequency, bend range and dirty-flag changes too. When nothing below the scale and mapping nodes has changed since the last read, asking about the same nodes again should return the earlier answer at almost no cost. Results must stay exactly what ScaleData and MappingData give.

Today readPitchValues first checks the period, then calls readEachText, which visits every Pitch child and compares its expression with what was read last. readPitchPositionOfEachKey also walks both nodes in full, and it may clear the uuid numbering when the numbering is overfull. Only the parsing is saved. The visit still happens on every call, even when the caller hands over the same untouched nodes, and that visit is now the dominant cost.

My plan is to make the cache a private juce::ValueTree::Listener on the scale and mapping nodes it last read. Every change of a tree reaches the listeners of the nodes above it, and undo and redo go through the same setters. A simple change counter bumped from every listener callback can therefore tell me whether anything below changed. Each reader stores the counter value alongside its answer. If the count is the same on the next call, it returns the stored vector without touching the tree. Stamps start at a never-read value that the counter, which starts at one, cannot equal. I prefer this to hashing or comparing the nodes, because those would need the same visit I am trying to avoid.

The edge case that matters is switching nodes. The cache listens only to the nodes it read last, so edits to other trees go unheard. When a reader is handed a different node, I move the listener and count that move as a change, so returning to an earlier node forces a full re-read. readPitchPositionOfEachKey depends on both nodes, so it watches both. readPitchValues watches only the scale. Reading an empty scale for a moment must therefore also invalidate the positions stamp. The destructor has to remove both listeners. readPitchValues can stamp after its read because reading fires no callbacks. The positions reader must also keep a copy of its result.

Tests should check results against the uncached readers after undoable edits: expression, period, pitchUuid, moveChild, removeChild and copyPropertiesAndChildrenFrom, then through every undo and redo. They should also cover swapping to other nodes, editing the first nodes meanwhile and going back, and a brief read of another scale followed by a uuid change.